When XDG_RUNTIME_DIR sits below a symlinked folder (for example /var/run pointing to /run), sharing a statement always fails, because links on that path are never followed. In that case the share should quietly use the per-user folder in the system temporary directory and go through.

Today temporaryRoot picks the runtime folder whenever XDG_RUNTIME_DIR is non-empty and absolute, and PrivateFolder::inspect reports it as safe. Inspect apparently accepts a runtime path that has a symlink among its parents. The later opening step refuses links anywhere along the path, so every prepareFile throws a FileError and nothing gets shared. I could teach inspect about links in the parents. It is simpler and stays consistent to run the very operation that will be used later, PrivateFolder::openPath on the runtime folder. If it throws FileError, I swallow it and return the temporary-folder fallback, the same name with the euid suffix. Whether openPath has side effects or leaves anything open needs a look.

The test in rootIsPerUser should create a symlink to the scratch folder and set XDG_RUNTIME_DIR to link/run. It should check that temporaryRoot returns the fallback and that prepareFile produces a path under it.